The holder frame in the pupil/holder grid has no way to act on many records at once. Office staff who need to add the same reason to many holder records, or holder records for many pupils, must enter each one by hand. They also cannot load holder records from a CSV or text file. The frame's toolbar should offer multiple insertion of reasons, multiple insertion of holders, and an import of holders from a file. Multiple insertion should be offered only when the data-replace wizard is available in the build. After each operation the grid should show the new data.

The frame is a TfrVtDBRWGrid subclass. Its constructor wires up the lookups and the parent reload, but tbActions holds only the inherited actions. There is no entry point for bulk work on holders. The multiple-insertion work already belongs to a data-replace wizard, registered under a class name through TVtFormRegistry. That wizard reads a global select mode (TEbcAcbSelectMode, with Reasons and Holders) to decide what it inserts. A separate import dialog, TfmEbdImportaInt, can load a file. What the frame lacks is the link to these two.

I will add three QActions to tbActions after a separator, all in the "Intestatari" category. Each action's work runs through VtGuard so that an exception becomes a message and does not escape the slot. The two multiple-insertion actions call the same routine, InsMultiplo, with a different mode. It sets the mode with SetEbcAcbSelectMode, creates the wizard by class name through the registry, and runs it modally if it is a QDialog. I use unique_ptr so the form is freed even if an exception is thrown. I could include the wizard's header and construct it directly, but creating it by name keeps the frame buildable and usable when the wizard is not part of the product. It also lets me test whether it exists. The import action asks for a file through VtMessageService, starting in the home path's usr/ebd/import folder with a CSV/txt filter. It returns quietly if the user cancels, and runs the dialog only if LoadFile succeeds. After the wizard, and after an accepted import, I call DoRefresh because the holder list has changed behind the dataset.

Enabling goes in an UpdateActions override, so it follows the base class's own refreshes. The actions need browse state, an active dataset and a frame that is not read-only. Multiple insertion also needs the wizard class to be registered. When it is missing, the tooltip says the action is available with the data-replace feature, rather than leaving a greyed button unexplained. One edge case is that the base constructor probably calls UpdateActions before my members exist. So the pointers start as nullptr in the header, the override returns early while acImportaInt is null, and I call UpdateActions again at the end of the constructor. The wizard's class name becomes a public static constant, so tests and callers do not repeat the string.

The header needs a forward declaration of QAction, the three public action pointers, the static constant, the override, and the private InsMultiplo and acImportaIntExecute. The source needs includes for the registry, VtGuard, the message service, paths, the select-mode header and the import dialog. The select mode leaks as global state after the wizard closes. For now I leave it as is and only note that the wizard reads it when it is created.

A test should check several things. The multiple-insertion actions are disabled, with the explanatory tooltip, when the wizard class is not registered, and enabled in browse once it is. All three are disabled while editing or when the frame is read-only. Each insertion action sets the matching select mode before the wizard opens. Cancelling the file choice does nothing, and an accepted import refreshes the grid.